Searching the audit log by description text fails with a database error when the typed text nearly fills the description column. The `%` wildcards wrapped around the text push it past the column's size. The search should simply list the matches, or none, for any typed text.

Today the audit viewer query builder filters the description with `ACIK LIKE ?` and binds the typed text wrapped in `%` on both sides. The database probably gives that parameter the same declared width as the `ACIK` column. So when the text plus the two wildcards is longer than the column allows, the statement fails on the value instead of running. The other search screens are getting the same treatment through a shared helper. That helper casts the bound pattern to a `VARCHAR` sized for the column and tells when the text is too long to ever match.

For the audit log I want the placeholder written as `CAST(? AS VARCHAR(152))`. I read 152 as the description length plus room for the two wildcards, but that still needs a check against the table definition. A cast keeps the single bound value. The alternative, trimming the user's text to fit, would silently change what is searched for.

The `auditViewerQuery_data` expectation for the "no date, kind, text" row has to change to the new SQL. It still expects 2 bound values. The test should also pin that rows without a text filter keep their old statements. The text-free rows I see, such as "nothing", still expect no LIKE clause at all.